The kForms table does not line up the way the project's formatter would lay it out. Each first entry is padded one column wider than its longest member needs. Whitespace like this churns every time someone runs the formatter and clutters real diffs. The table should match formatter output exactly, with no change in meaning.

The kForms array of FormName entries is written two per row. Its first column is padded so the second entries line up, but with one space more than needed. The widest first entry is `{"if-wrapped", ProcForm::kIfWrapped, 4},`. After the widest one there are two spaces where the formatter puts one. I am taking one space out of each row's gap. The names, enum values and line counts stay the same. So the table still maps "plain", "if-header" and the rest to the same forms and sizes.

This is part of a wider formatting pass. Other files get the same treatment: the ProcForm enum comments, the FormCase table in the generator test, long printf and boolean expressions, and an initializer list split one per line. I am not hand-tuning an alignment style of my own. The point is for the formatter to have nothing left to change here. There is no behaviour to test. Existing tests, such as the one checking uniform module sizes for every form, should keep passing untouched.